The editor can only open when the host hands it a parent window. A null pointer is refused, so it cannot be drawn offscreen. Nothing tells other threads whether the editor is currently open either. Opening should work with or without a parent window, and any thread should be able to ask whether the editor is open.

Today `dispatchEditor` answers `effEditOpen` with 0 whenever `ptr` is null, so `SynthEditor::open` never runs without a parent window. Offscreen drawing therefore cannot start. I would drop that guard and let the editor's `open` decide, on the assumption that `frame->open(ptr)` copes with a null parent. That still needs a look, because nothing I've reasoned about proves it does. The header also needs an `isOpen()` override. Audio or worker threads may want to skip queuing UI work while no window exists, and they must not reach into `frame` to find out.

I keep the state in a `std::atomic<bool> windowOpen`, not in a check like `frame != nullptr`. The frame is created and torn down on the UI thread, and reading that pointer from another thread would race. The flag goes true only after `frame->open` returns. `close()` clears it first, so other threads stop treating the editor as open before teardown begins. A test should open with a null pointer and expect 1 plus `isOpen()` true. After `close`, `isOpen()` should be false, and it should also be false on a freshly built editor.